The ScanFile benchmark reports throughput only by the wall clock. On a machine that other work shares, those numbers swing from run to run, and so does the ScanFile-to-bare ratio. That makes it hard to tell a real change in the parser from noise. I want each measurement to also give the throughput by this process's own processor time, next to the wall-clock figure. The ratio and the size-scaling lines should show both measures too. The mismatch check between ScanFile and the bare reader must keep working as before.

Right now the benchmark times each run with a steady wall clock through `seconds(t0)`. `runScanFile` and `runBare` each return a `Result` holding `secs`, the value count and the sum. The main loop runs each file N times and keeps whichever whole `Result` has the smallest `secs`. From that it prints MB/s for ScanFile, bare and `wc -l`, plus the ratio bare/ScanFile as a percentage. It then prints per-size scaling of those times. Everything depends on elapsed time. Scheduling delays and other processes on the machine show up directly in the figures, even though the parsing work itself has not changed.

I'll add a processor-time reading beside the wall clock. It needs user plus system time of this process, so `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` fits, wrapped in a small helper that returns seconds as a double. I considered `std::clock()`, but it is coarser on some platforms. `getrusage` would also work but is more awkward to read. Both runners already sit between a start and an end timestamp, so I only need to take the processor reading alongside `t0` and subtract at the end. I'll put it in a new `cpu` field of `Result`, with the same 1e300 sentinel as `secs`.

Picking the best run needs rethinking. Today the whole `Result` with the lowest wall time is kept. The run with the lowest wall time need not have the lowest processor time, and tying the two together would throw away the point of the steadier figure. So I'll take the minimum of `secs` and of `cpu` independently over the runs. `values` and `sum` then have to be carried over explicitly, because they no longer come along with a copied struct. Every run reads the same file, so they should be identical across runs. Taking them from the latest run is fine, and the existing MISMATCH check against the bare reader and `2 * lines` still catches any difference.

`runWc` stays wall-clock only. It times an external `wc -l`, whose processor time would not be charged to this process. So `Row` grows `scanCpu` and `bareCpu` but keeps a single `wcSecs`.

The output layout needs reworking so that both figures fit on one row without becoming unreadable. I'll put each ScanFile and bare column as wall MB/s with processor MB/s in brackets. The ratio column gets the same treatment, wall percentage then processor percentage in brackets. I'll add a short explanatory line before the header saying what the brackets mean. The columns for file size and line count can be narrowed, and MB printed without a decimal, to make room. The scaling lines after the table each gain a "processor" factor next to the ScanFile and bare time factors, and the wc factor stays as it is.

There is one edge to watch. On a very small file, processor time could round to something tiny, and MB divided by it would blow up. The sizes used here are large enough that this should not bite, and I won't guard it. There is nothing to unit-test in a benchmark. The checks are that it builds, that the MISMATCH path still fires, and that the processor figures sit at or near the wall-clock ones on an idle machine. Processor time should not exceed wall time for this single-threaded reader, so a bracketed MB/s below the wall-clock MB/s would point to a bug in the bookkeeping.